Several test files each define their own small deleter that calls Free() and a unique_ptr alias for objects owned by a test. Some also keep their own copy of a function that catches an Exception and returns its message. These copies have begun to drift apart in name and in signature. There should be a single definition of each helper that every test uses, so that a fix or change has to be made in one place only.

In this file an anonymous namespace defines a templated Freer deleter, an Owned alias built on it, and a MessageOf that takes a const std::function<void()>& and catches only Exception. Other test files carry the same things under other names: FreeObject, FreeStream, FreeContext, FreeDeleter, TFree. Some of those deleters are typed on the concrete class, such as TStream or TContext3D, while others take TObject. Since every one of them just calls Free(), one deleter that takes TObject* and one alias template in the shared test helpers header can cover them all. MessageOf moves there as well. It becomes a template on the callable, with the caught type defaulting to Exception, so existing callers behave the same and there is no std::function wrapping.

Here I include the shared header and bring in test::MessageOf and test::Owned with using declarations, so the call sites keep compiling without edits. One thing to check is name clashes. A file that uses both "using namespace korvane::test" and a local copy would see two definitions, so the other copies have to go at the same time. The header also needs its own includes for memory, utility, Platform.Classes and Platform.SysUtils. No new test is needed: the suites that already use MessageOf and Owned cover these helpers once they build.